Each window that must refuse to close while the simulation is in use has to carry its own close-check hook and override its close handling, and the test harness needs a special gated window for this. Wanted: attaching the close gate to a window is enough, so any plain window is gated.

Today this TMainForm stores an m_closeGate function set through setCloseGate. Its closeEvent ignores the event when that function returns false and otherwise passes on to QMainWindow::closeEvent. ServeConsole builds a SimCloseGate parented to the form and then also forwards allowClose through setCloseGate. The desktop form and the GatedWindow test helper repeat the same wiring. Every host has to reimplement this, even though the gate already knows its window, because it is its parent.

A shared gated base class does not fit, because these forms derive from different bases (QMainWindow here, QWidget in the desktop form). So I remove the hook, closeEvent, m_closeGate and the QCloseEvent include here. ServeConsole then only creates the gate. This depends on SimCloseGate catching its parent's close attempts by itself, which I still need to confirm. The closeGate test on the form goes. The SimCloseHook tests, running on a plain QMainWindow, should check that a close is refused or allowed as before.